On the table chart page, every horizontal line gets a label drawn under its leader at the bottom of the frame. A label is printed once for each line, even when an upper and a lower line share the same leader and label text, so the same text is printed twice in one place. A long label can also run past the bottom of the frame or run into text that is already printed there. Each shared label should appear once, stay inside the frame and not collide with text already on the page.

In DrawPageHeader, each drawn line gets a leader at LeaderX(line.No), running from the line down to 13. Its label is then drawn with DrawBoxText in a box from r − 0.2 to r + 0.2 and from 13 to 14.5. Nothing checks whether the same label was already written at the same spot, and nothing checks where the text ends up. Lines that share a leader probably share a label, so the same text is written twice on top of itself. Long or wrapped text can overflow the bottom edge, and the upper and lower lines of a pair share their leader and one label, so that case matters here.

I'll add a small helper, DrawLineLabel, that builds on the shared pieces: TChartText, TWrittenOnce, ChartTextBoxes and DrawClearOf. TWrittenOnce skips a label whose text and box were already asked for on this page, so the first line of a pair writes the label and the second adds nothing. For overflow, I measure the label's boxes in printer pixels without drawing it. While the last box reaches the pixel bottom of the band, I step the font size down, but never below 5. The original size is restored afterwards so later drawing is not affected. I prefer shrinking over moving the label down, because the band ends at the frame. The band runs from x = 0 to kPlotLeft and from y = 13 to 14.4. DrawClearOf then only moves the label sideways inside that band when it would meet existing text. Moving it down is disabled, since the leader fixes its height. InitPrintScale must run before PrintPixelY.

A test should check three things. A shared label is written exactly once. A long label ends above the band's bottom, or sits at size 5 if it cannot fit. The font size after the call equals the size before it.